Saving writes the game first and its journal second. If the save stops between the two, because the program is killed or the journal cannot be written (for example, the disk is full), the new game is left beside the old game's journal. The next load then shows that stale journal as if it belonged to the loaded game. A loaded game should come up with its own journal or with none, never another save's. The player should be told once, at save or at load, when a game's journal is lost, and the game itself should still load.

Right now `SaveGame` prepares two `ReplacingFile`s, one for the game and one for `journal.ToText()`, and commits the game first. If the journal's commit fails, it removes the journal beside the game and shows a critical box. That covers a failed write but not a process killed after `saved.Commit()`. In that case the previous `.kjl` stays in place, and `LoadJournalBeside` takes it without question. Nothing in the journal file says which game it was written with, so a load cannot tell its own journal from a leftover.

The fix is to make the journal name its game. The journal text becomes `JournalFileText(journal, text)`, built from the saved game's bytes, probably as a line like "SAVED …" that identifies the game. `LoadJournalBeside` then returns whether the journal is this game's own. When it is not, `LoadGame` shows an exclamation box after the state is settled and the journal record has been started fresh. That box can end the game, so I check `game.Over()` again after it. A missing or spoilt journal should stay silent, as it is today, so probably only a journal that names another game makes it return false; I need to check that in its code. Journals written before this change have no naming line and must still load as their game's. That is why, after a failed journal commit, the older journal still has to be removed: an unnamed one would pass. The comment and the save-time message should say plainly that the journal is lost and the game will load with an empty one.

I also want a test hook, `saveBetweenFiles`, called right after the game commits, so a forked child can be killed at exactly that point. At startup, a journal left ready under its temporary name should be put in place before leftovers are removed. Otherwise a save cut short loses a journal that was already complete.

Tests should cover three cases: a child killed between the files, the same with the leftover removed, and a failed journal write. Each should load the new money with its own journal or an empty one, never the old one's money entries, and show the critical box only for the failed write. The journal-load test should cover an old journal with no naming line (taken, silent), a journal naming a different game (dropped, one exclamation box), and empty, garbage or missing files (dropped, silent).